The insertion helpers behind the code generators carry awkward names: ForgInsertion, WhilegInsertion, DogInsertion, IfgInsertion and InstructionsInsertion. The stray "g" and the word "Instructions" don't describe what the functions do, and the dialog header comments still explain them through those old editor routines. The functions should have plain names that match the loop, condition and keyword they insert, so that readers and tests can follow them, with no change in behaviour.

Each of these functions builds an Insertion from a dialog's skeleton text. For and While call ReplaceAndStepBack and step back 2. Do places the caret at the start of the empty line after "Do" and "{". If returns an empty Insertion when the dialog was not confirmed. The keyword one sets edit when the word is non-empty. Their names carry a trailing "g" and an "Instructions" prefix, which is unclear to anyone reading the code now. I'll rename them to ForInsertion, WhileInsertion, DoInsertion, IfInsertion and KeywordInsertion. I'm renaming only, not adding aliases, because the callers are few and keeping both names would only prolong the confusion. The bodies stay exactly as they are.

Every caller has to follow. The MainWindow slots insertForLoop, insertWhileLoop, insertDoLoop, insertIf and insertKeyword need the new names, and so do the Insertions tests. The declarations, probably in skeletons.h, need checking too. The header comments on the For, While/Do, If and keyword dialogs describe the old routines and the old function names, so I'll trim them to what each dialog is and, except for the keyword picker, that it is created once and reused. The existing tests already pin down the behaviour that must not move. They check that the caret lands on the empty line, with offsets p - 2, at + 7 and size - 17. They check that a cancelled If leaves the editor untouched while the others clear the selection, and that a confirmed but empty result inserts nothing at offset 0. Those tests only need the renamed calls.